The editor window gives no sign that the map has unsaved edits. Users can close or switch away believing their work is saved. The title should show a leading "* " while the hex map canvas's document has changes that have not been saved, and drop it once they are saved. Edits come from tools, the palette and menus alike, and all of them should count. A title set from elsewhere must keep the mark in front. Separately, when the hex canvas puts its own menu bar on the window, the progress bar in the menu bar's corner must not be lost.

Right now EditorWindow sets its title once from baseTitle() and never changes it. It only knows its canvas as a MapPanel. HexMapPanel now reports hasUnsavedChanges(), but nothing reads it. Edits can come from tools, palette buttons and menu items, and there is no single signal that fires on every one. Hooking each path would be fragile, and any path I missed would leave the mark stale. So I'll poll instead. A QTimer owned by the window runs every 400 ms and calls updateUnsavedMark(). That slot qobject_casts canvas_ to HexMapPanel and asks it whether there are unsaved changes. It only retitles when the answer differs from the remembered unsavedShown_, so most ticks cost nearly nothing. I'm making the slot Q_INVOKABLE so callers and tests can force a check without waiting for the timer.

The hard part is titles set from outside. If I only prefixed windowTitle(), a later setWindowTitle from elsewhere would wipe out the mark. Prefixing the current title again would stack "* * ". So I'm keeping plainTitle_ separately and overriding changeEvent. On a WindowTitleChange that I did not cause myself, the new title becomes the plain one, and if the mark is showing I put "* " back in front. The settingTitle_ flag around my own setWindowTitle calls stops this from recursing. plainTitle_ starts as baseTitle() in the constructor. When the canvas is not a HexMapPanel, the cast yields null, the title counts as saved, and no mark appears.

The menu bar change is about ownership. The canvas's createMenu builds its own QMenuBar for the frame. setMenuBar deletes the old bar, after moving its corner widgets to the new one. In the new installMenuBar I'm detaching progressBar_ first, installing the bar, setting progressBar_ as the new corner widget, and hiding it. It ignores a null bar or the bar already installed. The constructor, though, places progressBox_ (which holds the bar) in the corner, not the bar itself. What happens to progressBox_, and to progressStart/End's use of it, after a swap still needs a look.

Tests should check several things. The title gains "* " when the document becomes unsaved, and loses it after markSaved() plus an updateUnsavedMark() call. An outside setWindowTitle while the mark is shown gives "* " followed by the new text, and plainTitle() returns the bare text. Repeated updates never double the prefix. After installMenuBar, getProgressBar() is still alive and is the new bar's corner widget.